When the multipart download's background work throws an exception, for example on running out of memory, the downloader does not report that failure. The job logs the error, but the result the caller sees comes only from how the run recorded its end. A download that died halfway may therefore look finished or may carry no reason. The downloader should treat work that raised as a failed download, using the raised text as the reason, so callers never take a broken file as done. The per-request counter the downloader carries should also go.

At present `Start` builds a `TRun` and hands the work to `job_`. The completion callback stops `statsTimer_` and derives `failure_`, `sha256_` and `hashedBytes_` from `run->end`, `run->why` and `run->sha256`. Nothing in that callback looks at whether the work itself threw. If the worker raises partway through, `run->end` keeps whatever it held at that moment and `run->why` may be empty. The outcome then says nothing true about the failure. `TPackageJob`, also being moved onto `common::TJob`, handles this by consulting `job_.ErrorText()` in its done handler. `TPackageJob` reports `Failed` with that text when nothing was reported yet.

I'll do the same here. In the done callback, before `failure_` and `sha256_` are derived, a non-empty `job_.ErrorText()` sets `run->end` to `TEnd::Failed` and `run->why` to that text. It overrides even a `Done` end: once the work raised, its recorded result cannot be trusted, and reporting a hash for it would be wrong. The job already logged the error, so I won't log it again. Because the override comes before the derivations, `sha256_` is cleared and `failure_` carries the raised text, while `hashedBytes_` is still taken from `run->hashedHere`.

Separately, the shared `requests` atomic is only incremented in `TWorker` when a transfer is built. I'm dropping it from `TRun`, from the worker, and from the constructor's initializer. The `requests_` member and any accessor in the header have to go with it. Whatever read that count, probably a test or a diagnostic, still needs a look. A test should make the worker throw mid-download and check that the downloader ends with a non-empty failure equal to the raised text and an empty sha256. It should also check that a normal run still reports `Done` with its hash.